The snapshot report builds its query window by hand, running from one second past midnight on the first day to 23:59:59 on the last day. Snapshots taken exactly at midnight, or in the final fraction of the last second, can fall outside that window. The report's date range should come from the same shared definition the rest of the data layer uses for stored dates, so the report includes exactly the snapshots for each day the user picks.

Right now SnapshotReport::query passes two local QDateTimes to cmdSnapShotReport: the first date at 00:00:01 and the last date at 23:59:59. That hardcoded window skips the first second of the first day. Whether it also loses sub-second times at the end depends on how the data source compares them, which I still need to check. It also writes down its own idea of how stored dates map to calendar days, and that mapping probably belongs in the data layer. Patching the constants to 00:00:00 and 23:59:59.999 would only move the problem around. So I'll add a range helper in data/storeddates.h, StoredRange::snapshotDays(first, last), and have cmdSnapShotReport take that range plus currentUser.

Other callers of cmdSnapShotReport will need to move to the new signature, and the data source has to pick its bounds from the range. Timezone and stored-time conversion should probably live inside the helper. A test should check that a snapshot at exactly midnight on the first day is included, that one at the end of the last day is included, and that one at midnight on the day after the last date is left out. It should also cover a range where first equals last.